The HTTP server manages its own connection threads: it keeps a set number of them, retires the rest after they have been idle for a while, and makes Deactivate wait for all of them to end. The project has a shared thread pool that does the same job, so the server should run each connection on that pool. A failure to start a thread must not leave the server's connection count wrong or stop it from shutting down. The connection limit, the 503 refusal and the send timeout should stay as they are.

Today AcceptLoop takes lock_, refuses with a 503 once running_ reaches limits_.MaxConnections, and otherwise counts the connection and queues fd and ip in waiting_. If the queue is longer than idleThreads_, it starts a detached thread running Work; otherwise it wakes one on work_. Work loops under the lock. It serves queued connections and leaves when stopping_ is set, or when its wait times out with more than kThreadsKept threads alive. Deactivate first waits for running_ to reach zero, then sets stopping_ and waits for threads_ to reach zero. All of this is a private copy of what the shared pool in platform/Threads.h probably already provides.

One weak point is that ++threads_ happens before the std::thread is built. If building it throws std::system_error, threads_ stays one too high, so Deactivate's wait on threads_ == 0 can never finish. The exception also leaves AcceptLoop. I mean to remove the local pool outright. AcceptLoop will do the limit check and the ++running_ in a short locked block, then hand the pool a closure that calls a new Serve(fd, remote) with the IP copied into a std::string. I make the call to Run outside lock_ so the server does not hold its own lock while the pool may be starting a thread. If Run throws std::system_error, I close the fd, take the lock, decrement running_ and notify idle_, so the count stays right and the accept loop keeps going. I could have kept the local pool and only fixed the counter, but that keeps two thread policies in the project for no gain.

Serve answers the connection, closes it, then decrements running_ and notifies idle_ while still holding lock_. That keeps the existing rule that Deactivate cannot destroy the server until the last connection has let go of it. Deactivate then only waits for running_ == 0, because threads now belong to the pool and outlive the server. The header loses the deque include, TConnection, Work, work_, waiting_, threads_, idleThreads_ and stopping_, and gains Serve. The constants kThreadsKept and kThreadIdleTime go away. The class comment should say that idle threads come from the shared pool.

Tests should check that connections are still answered and then closed. Past MaxConnections a client should still get the 503. Deactivate should return once open connections finish, without waiting for pool threads to exit. The server should also be able to start again after that. Forcing Run to fail is harder, but where it can be arranged, the test should show the connection closed, running_ back where it was, and a later Deactivate not hanging.